The trend window test for a partly read TrendCAN.ini loops over two kinds of bad file: a bad identifier in the second of three entries, and one entry more than the window can hold. The overflow case adds nothing about the window. It only checks which words the Save question uses, and those words come from the file-reading layer. The test should check only what the window does: the error box names the bad line, Save asks first and leaves the file alone when refused, and Save writes the file after a yes. What each kind of partial read leaves out belongs with the file-level tests.

Today AFileReadInPartNamesItsLineAndIsSavedOverOnlyAfterAsking is a table-driven loop. Each case writes TrendCAN.ini, clears the recorded dialogs and shows page 1 and then page 0 so the window reads the file again. It then compares the error box with an expected text, which is empty for the overflow case. Save is answered no, and the test checks that the question contains a case-specific phrase and that the file bytes are unchanged. Save is then answered yes, and the test expects "Save OK", a clean ReadTrendCANIni status and an empty LastTrendPartialRead path. The overflow case builds its bytes in a loop up to kMaxTrendCAN and expects the phrase "1 watched identifiers and 0 formulas beyond".

Most of that phrase checking tests the wording produced by the partial-read summary, not the window. The window only passes that text on to the confirmation. Keeping a case per kind of partial read in a window test means every new kind of shortfall needs a full window fixture to check a string. It also spreads the same knowledge across two suites. The right home for the list of what each read leaves out is a file-level test. I plan to name it TrendFileTest.AFileReadInPartNamesWhatItLeftOutUntilItIsWritten and point to it from a comment above the window test. I still need to check that the file-level test exists, or write it, and that it covers both the bad-identifier shortfall and the overflow shortfall. Otherwise the "101 entries" coverage is lost.

I could keep the table and just drop the overflow row. But a one-row table with SCOPED_TRACE, conditional byte building and a ternary for the expected error is harder to read than straight-line code. So I am flattening it. With one case there is nothing to clear between iterations, so dialogs.shown.clear() goes. The file is written once into a fresh fixture directory, so opening it WriteOnly without Truncate is enough. The bytes become a single const literal, and the expected error is written out in full: the path followed by ", line 4, TrendCANID: 'x' is not a valid integer value".

The case I keep is the one that says something about the window. Its error box names a line number, and its question names "watched identifier 2 and every section", which proves the window passes the partial-read details on to the question before Save. The refusal path must still leave the file byte-for-byte as written. The acceptance path must still clear the partial-read record, so that a later Save does not ask again.

One edge case is the order of dialog records. Because the test no longer clears them, texts("confirm") has to contain exactly one entry after the first Save. That holds as long as showing the pages raises only the error box and no confirmation. The assertion on size 1 keeps checking this. texts("inform").last() still picks the final inform even if other informs came before.

In the end the test pins down four things. The error box after reloading names the file, the line and the field. The confirmation before overwriting a partly read file names what was left out. Refusing leaves the file untouched. Accepting writes it, reports "Save OK", and leaves a file that reads back with status 0 and no partial-read record.